Several places each keep their own hand-written list of the thrown weapons (smoke, grenade, c4, plasma), and the lists do not agree: the automatic reload on an empty magazine does not exclude smoke the way the reload key and the firing path do. One shared rule, based on the weapon's category, should decide everywhere.

Today the controls file keeps a private isThrowable that compares weaponModel.weaponName with std::strcmp against "grenade", "c4", "fumigene" and "plasma". canReload uses it to block the reload key. The firing path keeps a similar chain of named() checks. The empty-gun check in Aplayer::actionBranch relies on the grenade flag plus held != "c4" and held != "plasma", with no test for smoke, so a thrown weapon can probably still start a reload there. Each copy can drift from the others, and that is the cause. I will move the rule next to the weapon choice code, which already knows that each category has four levels and that explosif is the last category. isThrownWeapon looks the name up in kWeaponNames and checks whether its index falls in the last category, instead of naming the weapons again. A name that matches no weapon must return false.

canReload then calls the shared function, and the <cstring> include is no longer needed here. The Aplayer and firing callers change in the same way. A test should check that the four explosif names count as thrown, that a gun from every other category does not, and that an unknown or empty name does not.